The program's message boxes look and behave badly. A box with a short text is sized to that text, so its caption in the title bar gets cut. An empty caption should fall back to "VR3526 Developer Kits V1.00", and that is cut too. The icon a box names should come from the desktop's icon theme at dialog size, and a box that names no icon should show none. When a worker reports the same message again while its box is still up, a second identical box should not pile up; the one already up should come forward. Dialogs and boxes should also open above the program's other windows.

A box built by platform::WxBox gets its size from its text and buttons. Its title bar caption plays no part in that, so a one-word text like "OK?" makes a window narrower than its own caption. This matters most for the default caption "VR3526 Developer Kits V1.00", which every box without its own caption carries. The fix belongs in WxBox: its minimum width must cover the caption's text extent plus room for the title-bar buttons. I'll allow 120 px for those buttons, because the window manager draws them and the toolkit gives no reliable figure for their width. The icon should come from the theme's dialog icons rather than a small stock bitmap. MessageIcon::None has to leave out the bitmap entirely, not add an empty one.

The second need is in WxMessageSink, which posts a worker's box to the UI thread. Today a repeat of the same worker message, I believe, makes another modeless box. I'll give the sink a third callback alongside the modal and posted ones. When a box with the same text is already up, the sink calls that callback with the message, and the callback raises the existing box instead of opening a new one. Passing it in as a callback keeps the sink testable without real windows, the same way the modal and posted callbacks already are. The real wiring will probably present the window through the on-top helper.

The on-top rule itself changes too. OnShow applied to modal windows and to windows marked with kOnTopKey. Now it applies to any top-level GTK window with the dialog type hint. That covers modeless boxes and dialogs but leaves out menus, tips and popup lists, and pages stay ordinary windows. The desktop tests need a click helper and checks against the window manager's stacking and active window, which the other test file takes on.

The edge cases are an empty caption, which has to use the fallback title; a box with no icon; and the button label sets OK, OK/Cancel and &Yes/&No with wxNO_DEFAULT. The duplicate check should compare only boxes that are still up. Once the user closes a box, the same message has to open a fresh one. The test cleans out g_up afterwards so later tests start clean.

The tests need to pin down four things for each case: the title, the number of wxStaticBitmap children (one with a valid bitmap at least 32 px wide, or none), the button labels in order, and a width of at least the caption extent plus 120. For the sink test, two identical messages come from worker threads. The first shows exactly once, and the second reaches the present callback once without adding a second shown box.